When a web command to a device fails partway, the operator's message box appears while that command's connection to the device is still open. The device keeps waiting on a socket for as long as the box stays up. Every failure message should come only after its connection is closed, so the device sees the close before the operator sees the text. The one exception is the reboot question after a save, which needs the save's connection held open.

Today `Open` and `Run` call `Notice` themselves at each failed step: a request too long, no connection, a send or receive timeout, or a non-200 status. At a send or receive timeout or a non-200 status the local `std::unique_ptr<DeviceStream>` is still alive, so the modal message shows with the socket open. The stream is only destroyed when the function returns, after the operator has dismissed the box. Moving `Notice` to after a scope block in each function would work, but it would spread fragile ordering through every step.

Instead, I'll have every step return an `Exchange` that carries either an open stream or the failure text. A `Failed` helper builds a failure with a null stream. `body` becomes optional because it only exists once the second receive succeeds. When `Run` returns a failure, the returned value holds no stream, so its connection is already closed, and the caller can tell the failure afterwards. `statusFailure` stays null for reads, so `Notice` must ignore null. The reboot gets its own `Reboot` that opens a connection, closes it, and then returns its text. The callers still need reworking to `Notice` the returned failure. The test should mark any text told while a connection is open, and expect that mark only on the reboot question. It should also check that refused requests never connect.